The comments in this header describing the compressed-code filter and `CodeWindow` have drifted from what the code does. The LUMVO_FILTER note speaks of the codes as "it", and the `CodeWindow` comments call its unit a "block" and talk of feeding "each run of rows" to the band. Bring the wording in line with the code so readers are not misled about what `CodeWindow` holds and how `feed` groups rows.

`CodeWindow` wraps a `window_` member, with `count()` and `row(j)` taken from it. Yet its class comment and the `approximate_all` and `feed` comments call the unit a "block". "Block" probably means something else elsewhere in the project, so the mismatch can send a reader looking for the wrong structure. The `feed` comment also says "each run of rows with the gap of its own bounds", but "run" already names the source of the selected rows in the class comment ("selected rows of a run"). I'll say "each stripe's rows" instead. That matches how I understand the window to be partitioned for bounds, but I should check the `feed` implementation and `ExactBand` to confirm that "stripe" is the right grouping before settling on it. The header note on LUMVO_FILTER also refers to "the codes" as "it"; that should be "them ... where they pay".

This is a comments-only change. The signatures of `approximate_all`, `feed` and the accessors stay as they are, so there is no behaviour to test. The only follow-up is to grep for other comments that still say "block" for this unit, so the naming stays consistent.